Running `shoal -t` against a cache whose index is healthy should succeed quietly and leave the cache directory as it found it. Today the check leaves SQLite's `index.sqlite-wal` and `index.sqlite-shm` files next to the index. A config test should not leave stray files behind, especially in a cache directory that shoal itself owns and that someone may inspect.

`CacheIndex::check` opens the index with `SQLITE_OPEN_READONLY`. The index is probably kept in WAL mode by `open()`, and merely reading a WAL database makes SQLite create the `-wal` and `-shm` files. Only the last connection to close removes those files, and a read-only connection cannot do it, so they stay behind after `-t`. I will open with `SQLITE_OPEN_READWRITE` instead, keeping `NOMUTEX` and `NOFOLLOW`. The connection still only reads, but now its close cleans up. I could delete the two files myself afterwards, but that would race with a running shoal that owns them, so I prefer to let SQLite decide. I will leave out `SQLITE_OPEN_CREATE`, so checking a missing index fails rather than creating an empty file. That means `check` now needs its path to exist. I will say so in the header comment, and I still need to confirm that callers only reach `check` when the file is there.

For the test, I will extend `StartsWithAnEmptyIndexWhenTheIndexIsGarbage`. Before the index is overwritten with garbage, run `-t` on the good index. Expect status 0, an empty stderr, and `test::fileSize` of -1 for both `index + "-wal"` and `index + "-shm"`. The test's leading comment should mention this too.